Some of the test sources no longer match the project's formatting rules. Several lines run past the column limit: the case tables in the attachment folder-naming test, and the file-name list in the attachment deletion test. Some trailing comments are also padded with several spaces instead of one. Because of this, a formatting check over the tests flags these files, and reformatting them later would mix noise into real changes. The wanted result is test files that already conform, with no change to what any test does or checks.

The attachment tests work correctly but are laid out by hand. In FoldersAreNamedByKindAndRow, each row of the cases array puts the data folder, the expected issue subfolder and the expected PS subfolder on a single line, and the first two rows run far beyond the limit. In DeleteAttachmentsRemovesEverythingQuietly, the range-for over the three file names is one long line. A call to DeleteAttachments ends with a trailing comment padded by three spaces. The tests in the other files have the same problems: long EXPECT and ASSERT lines, and padded trailing comments. That points to a formatter configuration being applied across the test tree, probably clang-format with a column limit and one space before trailing comments.

I will wrap the way the formatter would, so a later run leaves these files alone. The first two case rows break after the issue-path literal and continue aligned under the first element, one column past the inner opening brace. The third row already fits, so it stays as it is. The range-for breaks after the colon, and the initializer list goes on the next line with extra indentation. The comment gets a single space. I am not restructuring anything, such as pulling the literals into named constants, because that would go beyond reformatting and make review harder.

The main risk is changing meaning by accident, for example dropping an element or changing a literal while rewrapping. Every string has to survive character for character, including the "/d/data/" row with its trailing slash and the empty-QString row. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over the test directory is what confirms the work.